When a database copy is given a branch number again, the code generator should end up just past the highest code of that number's range that the code column already holds. Today this goes wrong for several shapes of code column. Text columns wider than 19 characters are skipped entirely. Short texts of digits such as "002" sort above the real zero-filled codes and inflate the maximum. INTEGER columns can make the query fail when a range bound exceeds the largest INTEGER. Every column shape should yield the correct maximum, so that no code is handed out twice.

HighestCodeHeld reads the highest code in a number's range, from low + 1 to high. For text columns it zero-fills both bounds to the column width, asks for MAX with BETWEEN, and requires that TRIM of the column be digits only. Two problems come from this. First, it bails out (returns true) when the width is over 19, so a CHAR(20) code column never gets its generator moved past held codes. Zero-filling to 20 still compares correctly as text, so I can drop that limit and keep only the check that the first code fits in the width. Second, a short digit string such as "002", or "0020" in a 19-wide column, falls between the padded bounds as text and wins MAX, even though its number lies outside the range. I will add a third parameter, the width, and require CHAR_LENGTH(TRIM(col)) to equal it. Only full-width zero-filled texts will count, and for those, text order is the same as numeric order. The params list then needs three items for text columns, while the numeric branch keeps two.

For numeric columns the bounds are sent as int64. On an INTEGER column a bound past 2147483647 probably makes the query fail, and the high-numbered ranges, such as number 1023, reach past that. So for COL_INT32 I return true when low + 1 is already beyond the largest value, and I clamp high to it otherwise. That means high can no longer be const. NUMERIC(18,0) columns stay as they are.

Tests should cover each shape: a 20-wide text column, 19- and 20-wide columns holding short digit strings, blanks and NULL, a NUMERIC column, and an INTEGER column at a top number. In each case the generator must end at the highest in-range code held.